The JSON robustness test file does not match the project's formatting style in two places. In the damaged-text test, each case of the edit switch is spread over several lines. In the extreme-numbers test, the range-for initializer list is aligned awkwardly. The file should be reformatted to the house style so the formatter leaves it alone and later diffs stay clean. Test behaviour must not change.

In DamagedTextsGiveResults, the switch that mutates the text picks one of three random edits: replace a character from `alphabet`, erase 1 to 8 characters, or insert one alphabet character. Right now each case label sits on its own line, with its statement and `break` on separate lines below it. The project formatting probably allows short case labels on a single line, so the formatter would collapse each case into one line. In ExtremeNumbersReadBackClosely, the range-for packs the declaration and the start of the braced list onto the first line, and the continuation lines are aligned under the opening brace. The formatter would probably break after the colon and indent the whole initializer list as its own block.

This is whitespace only. I keep every expression identical, including the `sizeof(alphabet) - 1` bound and the `1 + random.next() % 8` erase length. The order of the five number strings also stays the same, including the one built from `zeros`. I don't want to restructure anything, for example by pulling the list into a named container, because that would go beyond formatting. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.